The comments in this header no longer describe what a run does. A work directory is refused when any percent variable in it is empty, not only when the whole path expands to nothing. A work folder that may not be searched also ends as FolderNotTaken. Callers rely on these comments to know when nothing is written and why, so they should say both.

Today the comment on Refusal says a run is refused for a work directory that "expands to nothing". The store now refuses more than that. CommandLineStore::Refusal calls EmptyVariable, which returns the first empty percent variable in a path key. A value like "%E%sub/" is therefore refused even though it expands to something, because it names a folder of the current one and not the folder that was meant. The FolderNotTaken enumerator and the TakeWorkFolder comment list only three ways a folder goes untaken: held past the wait, the wait given up, or the folder removed. A folder that may not be searched is now a fourth, and it is probably reported through WorkFolder::Take. I still need to confirm that path before I describe it as fact.

In this file I only need to change comments. No declaration changes, because Refusal(bool vhdl) and TakeWorkFolder keep their signatures. I am writing the Refusal comment as "names an empty variable" rather than listing the "%E%/" and "%E%sub/" cases, since those already sit beside the check in the store. A test should pin down three things. A work directory with an empty variable in the middle is refused with no files written. The component file on its own is refused the same way before the folder is taken. An unsearchable work folder ends as FolderNotTaken with msStopReason set.